When no audio driver is running and many notes arrive quickly, some events are lost. Afterwards a voice can keep sounding even after Stop. The synthesizer's event queue must not overflow between drains, so that every note-off and Stop takes effect.

Without an audio driver, the code drains the synthesizer's event queue by rendering and discarding DrainFrames frames, which is 64 frames or about 1.5 ms. It does this once every MessagesBetweenDrains messages, and that is set to 256. The queue holds 64 events per voice of polyphony, 4096 in total. A note-on that has to steal a voice can push up to about 50 events. So 256 such note-ons between drains can need well over 4096 slots. The overflow drops events, and if a dropped event is a note-off or release, a voice hangs.

I could enlarge the queue or drain based on queue fill, but the simplest fix that stays within bounds is a lower interval. At 32 messages, the worst case is about 32×50, or roughly 1600 events, which is comfortably under 4096. DrainFrames stays at 64. A test should send a burst of several hundred note-ons with voice stealing while no driver is running, then Stop, and confirm that no voice is still active.